The test sources raise compiler warnings when built with stricter warning flags, which clutters the build and blocks treating warnings as errors. The tests should compile cleanly, with every check behaving exactly as it does today.

In the run-edges test, the check that the folder stays empty for the Put::EmptyFolder case is an EXPECT_TRUE, with a streamed message, written as the unbraced body of an `if`. GoogleTest assertion macros probably expand to their own if/else statement. Used as a bare `if` body, that likely triggers the compiler's ambiguous or dangling-else warning, even though the logic is right. Braces around the body make the nesting explicit and silence the warning without touching what is checked. I prefer that to turning the warning off, because the warning is useful elsewhere. I should look for other unbraced `if` bodies holding EXPECT or ASSERT macros and brace them too.

Warnings elsewhere in the tests probably belong to the same cleanup. For example, a range-for over strings that copies each element should bind a const reference instead. The behaviour must not change: the folder is checked to stay empty only in the EmptyFolder case, and the `before` branch still follows right after. A build with warnings enabled should come out clean.